Two statements in the ConceptLibrary mock service setup, in the answers for assigning and unassigning images to a tag concept, run past the project's line-length limit. Rewrap them so the file passes the formatter check. Behavior must not change.

In the "assignImagesToTagConcept" answer, the std::find condition that checks for an existing TagConceptManualAssignment is one overlong expression split at an awkward point. In "unassignImagesFromTagConcept", the for loop and its std::erase call sit on a single line that is too wide. Both are probably flagged by the formatter against the project's column limit. The logic itself is fine: assignment skips duplicates before push_back, unassignment erases matching entries, and both hold state->mutex.

I only want to reflow these, not restructure them. I could add braces to the unassign loop or pull the assignment into a local variable, but that goes beyond a formatting fix. So I break the std::find arguments after the end iterator, which keeps the comparison with the end iterator on the continuation line. I also move the erase call onto its own indented line under the for. Nothing else needs to change. Existing tests should still pass unchanged, since the semantics are identical.